The row-generation header and emitter that turn .def statement tables into container rows and equations are named and placed as flash-specific. Yet LLE, LWE and the reaction rate-law models also depend on them. They should be presented as general statement-table machinery that any model can use without borrowing from the flash module.

Right now this PROPS_FLASH2_ENTR translation unit sets QV_FLASH_TABLE to EQ_PROPS_FLASH2_ENTR and QV_FLASH_KEYS to qv::Flash2Key. It then includes flash/flash_rows.h and expands props_flash2_entr.def against those macros, undefining both before QV_CONTAINER_DEFINITIONS. The same pattern is repeated in the other flash variants, and also in the LLE, LWE, power-law and GLHHW rate units, which additionally build a qv::FlashEmitter. The header is no longer flash-specific, so I'm moving it into frame as statement_rows.h and renaming the parameters to QV_TABLE and QV_KEYS. The emitter becomes StatementEmitter.

The change is a rename, except that the two eflash units also gain QV_EFLASH_NUMBER, QV_EFLASH_ID and QV_EFLASH_OWN and now share props_eflash.def. I could keep compatibility aliases for the old macro names, but that would leave two spellings in circulation, so I'm updating every consumer in one pass instead. For this file, only the define, include and undef names change. The .def file and the key type stay as they are. The main risk is a stale undef leaking QV_TABLE into a later include, so every define needs a matching undef. The test is that every model still builds and produces the same rows and equations as before.